Importing a day's menu from another service doesn't always mark the imported dishes right. When the branch's service group is not parameterised, the mark should depend on what kind of operator the desktop says is working: the head office ("M") revises (mark R), and a branch ("F") departs (mark S). That is the same rule the planner uses when placing a dish by hand. Today the operator's kind that the screen receives is thrown away, so the server can't apply this rule.

Right now the import day screen reads its parameters, but it skips p[6], the operator's kind. A comment says the server marks dishes from the operator's own record. So ImportaCardDia gets branch, source service, source day, target service, target day and types, and nothing else. Outside a parameterised group the mark should follow the operator's kind as the desktop sees it, like the planner does when placing a dish. I'll keep the first letter of p[6] in tipoOperador_ and send it as a seventh argument. I'm passing what the desktop already knows instead of having the server look it up again, so the import and the planner agree. The server side of ImportaCardDia has to accept and use the new argument, and that still needs a look. While I'm here, I'll also trim the service code stored as combo data so findData matches servico_.

In the test fixture, the import helper gets a kind parameter that defaults to "F", so existing tests keep their branch behaviour. A new test sets IDPARAMETRIZADO to 'N' in GRUPSERV and imports type "01" from service 00002 into 00001 twice, once for each kind. Each time it asserts that the result list has two elements, and that the first imported dish's Mark is R for "M" and S for "F". Running both kinds against the same target day also checks that a re-import remarks the dish and doesn't keep the old mark.